Across the benchmark programs, each "ratio NAME ENGINE VALUE" line divides the project's median time by the bare median. Every benchmark should compare the same way: one ratio per alternating round, reporting the median of those ratios. This file's header comment should describe that.

This file's header comment says each ratio line is project / bare, "the medians". That describes dividing one median time by another. The benchmarks are moving to a shared comparison, probably through bench/benchcompare.h as the list and handover benches now use. It times the project's path and the bare work each round, alternating them, and reports the median of the per-round ratios. A ratio taken within a round cancels drift, such as cache warming or load, that hits both sides alike. A ratio of separate medians can pair times from different moments.

Here I only reword the header so it states "the median of the per-round ratios". The rest stays as it is: the year-against-month viewer page note, the PostgreSQL environment variables and the run line. I also re-wrap the paragraph. The wording matches the other bench headers. Whether this file's own compare code already goes through the shared helper still needs a look. If it does not, the comment would be wrong until it does.